Reading the artist, title and album of a file opens and parses it once per tag format: ID3v2, APEv2, Ogg/Opus, MP4, WMA, ID3v1 and then FLAC, each through its own reader. Other features that look at the same file (metadata search, the tag size scan, the tag pages) each do the same again, so one file gets parsed many times over. A caller that already holds the file's loaded tags should be able to get artist, title and album from them without touching the disk. Reading by file name must keep working and give the same answers.

Today ReadFileTags takes a path and, inside one try block, builds a TID3v2Tag, TAPEv2Tag, TOpusTag, TMP4Tag, TWMATag and TID3v1Tag in turn, each calling LoadFromFile on that path. Whatever each loaded tag offers goes into the matching slot of three TValueSources (artist, title, album), indexed by the TSource enum. The result takes First() of each, so the enum order sets priority. After that a TFlacTag is loaded, and any ARTIST, TITLE or ALBUM vorbis comment, compared after UpperCaseAscii, overwrites the chosen value. If anything throws, the catch falls back to First() of whatever was gathered so far.

The cost is that every format reader opens the file on its own, and this function is only one of several that do so for the same file. The project now has a shared set of loaded tags, TTagSet with LoadTagSet, which ReadMetaDatas and ScanAudioTags are moving to, so the sensible fix is for this function to read from a TTagSet too rather than loading anything itself. I will add an overload taking const TTagSet& that holds the whole selection logic, and keep the path overload as a thin wrapper that calls LoadTagSet and passes the set on. If LoadTagSet yields nothing, it returns a default TFileTags. I considered having only the path version and caching loads inside it, but a set the caller already owns is simpler and has no hidden state.

The selection logic itself must not change. Each field is checked through the same Loaded member or, for MP4, the Loaded() call, and the same frame names are asked for: TPE1, TIT2, TALB; ARTIST, TITLE, ALBUM; the ©ART, ©nam, ©alb atoms; Author, Title, WM/AlbumTitle. The Flac comment pass still runs after First() and still overrides. The local result variable has to be renamed from tags to result, because tags is now the parameter. The try/catch stays, since GetUnicodeText, GetText and GetAsText may still throw while text is being read.

There are edge cases to check against LoadTagSet, which I have not settled. The old code loaded ID3v2 and FLAC with a second argument of true. The set has to load them the same way, or the values could differ. WMA was always tried here, while ScanAudioTags takes a useWMA flag and HasWMATags limits WMA to ".WMA" files. If LoadTagSet only loads WMA for such files, WMA metadata in other files would drop out of this function, so that needs a look. Failure handling also shifts. Before, a throw from a later reader kept what the earlier ones found; now it depends on whether LoadTagSet turns a failed reader into an unloaded tag or into an empty result. I would expect the former, but I still need to check.

With the per-format headers no longer needed, their includes go, leaving the vorbis comment header for comment->Name and GetAsText. The header that declares ReadFileTags needs the new overload and probably the tag set include. Callers that already hold a TTagSet should move to the new overload so the file is parsed only once.

Tests should build a TTagSet in memory and pin down the priority order: ID3v2 beats APEv2, Ogg, MP4 and WMA, and ID3v1 comes last. They should also check that FLAC comments override regardless of case, that a set with nothing loaded gives empty fields, and that the path overload still gives the old answers on real sample files. An unreadable path should give an empty TFileTags.